The large-photos browser benchmark builds its own pair of huge noisy test PNGs, one 8-bit and one 16-bit, using the vips tool. It keeps that recipe and the picture side in a private helper inside its own source file. Other benchmarks now need the same hard-case pictures, and copying the recipe would let the copies drift apart. The pictures should come from one shared place in the bench support code, so every benchmark measures against identical inputs. This benchmark's output, its failure message and its measurements should stay as they are.

Right now this benchmark's anonymous namespace holds a constant, kSide = 15780, and a function, makePngs. makePngs runs /usr/bin/vips through runTool. It makes Gaussian noise with mean 128 and sigma 40, casts it to uchar, and bandjoins three copies into RGB. It saves that as the 8-bit PNG with compression 1. It then scales the RGB image by 257 with linear, casts it to ushort and tags it as rgb16, so the saver does not narrow it to 8 bits, and saves that as the 16-bit PNG. Last, it deletes all the intermediate .v files and reports whether every step succeeded. benchLargePhotos calls it in a temporary directory and prints the side in its heading and its megapixel line.

Nothing about the recipe itself is wrong. The problem is where it lives. Because it is private to this file, another benchmark that wants the same worst-case inputs would have to copy it. Two copies could then differ in side, noise level or tagging, and numbers from different benchmarks would stop being comparable. So I am moving the function and the side constant into the shared bench support area, next to BenchSupport.h. I'm calling them makeLargePngs and kLargeSide, declared in a new header, bench/support/LargePngs.h. Here the only remaining work is to include that header, swap the two names, and delete the local copies.

One alternative is to leave the code here and expose it from LargePhotos.h. But then other benchmarks would depend on a browser benchmark's header just to get test data. That is the wrong direction for a dependency, and bench/support already exists for shared helpers like runTool. Another alternative is to take only the constant out and keep the function here. That would not solve anything, because the function is the part others need.

The moved function has to keep its exact behaviour. It writes the two output paths it is given, and it returns false if any vips step fails. It must still delete the intermediate files whether or not the chain succeeded, since today it runs the removal loop before returning. It also has to keep the rgb16 tagging step, because the 16-bit file is not 16-bit without it. kCopies stays local, because how many copies to make is this benchmark's own choice. The "Making %d x %d PNGs with the vips tool" line and the "could not make the pictures" error stay unchanged and simply use kLargeSide. The new source file also has to be added to the bench support build target wherever that is listed, which I still need to check.

The shared function uses runTool, so the new file needs BenchSupport.h itself, or whatever header declares runTool. Then this file still includes BenchSupport.h for its own uses, such as runTool in resizeStep, if that is where it comes from. The QFile and QStringList includes here may become unused, and I will check them rather than guess. If another benchmark adopts makeLargePngs later, that belongs in its own file. Here I only need this one to keep working.

There is no unit test for benchmark data generation, and making 15780-square pictures in a test would be far too slow anyway. The check is to build and run the large-photos benchmark. I should see the same heading with 15780 and about 249 megapixels per picture. Both the 8-bit and 16-bit rows should be measured, and the temporary directory should hold only the two PNGs after the pictures are made.